The bar layer's bars look uneven. Bars in the same row sometimes touch and sometimes have a one-pixel gap between them. The spaces between rows vary in width. The darker border is stroked across each bar's edge, so it spills onto the neighbouring bar and can fill in the gap between rows. The problem shows on screen and also in pictures and scaled prints. Bars in a row should share their edges exactly, with no overlap or stray gap. Row spacing should be consistent, and borders should stay inside their own bar, whatever device the chart is painted on.

Today `BarLayer::paint` turns each bar into a `QRectF` in item coordinates. The left edge is `origin.x()` plus the row and column offset times `xScale`. The width is `width * xScale`, and the bar runs from the value's y down to `origin.y()`. The bar is drawn with `drawRect` using the fill as brush and `bars.fill.darker(130)` as pen at `penWidth_`. Antialiasing is off, so the painter rounds every fractional edge to a pixel on its own. The right edge of one column and the left edge of the next come from separate sums, so they can round to different pixels. That gives a gap in one row and an overlap in the next. The pen is centred on the rectangle's outline, so half of it falls outside the bar and lands on the neighbour or in the space between rows.

My plan is to snap every edge to a device pixel once, through `painter->deviceTransform()`. That way the result is correct on the screen, in a QPicture and on a scaled printer, not only at one to one. Each bar's right edge will be the snapped left edge of the next column, computed by the same helper, so neighbours share one value and cannot disagree. The last column in a row ends at the snapped `row + kRowBarWidth / 2`. I considered rounding in item coordinates or turning antialiasing on, but neither works. Item units are not device pixels once the painter is scaled, and antialiasing would blur the shared edges rather than line them up.

The space between rows is `(1 - kRowBarWidth) * |xScale|`. When it is narrower than one device pixel, snapping would make it a stripe in some rows and nothing in others. In that case I will draw the rows touching: the last bar extends to the snapped left edge of the next row's first column. For the final row that index does not exist as data, but the position is only arithmetic, so that is fine.

For the border I will stop using a pen. I will fill the bar, then fill four strips along its inside edges. The outline width is `penWidth_` rounded and at least 1, and it is converted to item units with the device pixel size. The strips are clamped to the bar's width and height so a thin bar is not overdrawn past its own edges. This changes `penWidth_` from item units to device pixels. I still need to check the callers that set it, to confirm that is what they expect. Bars narrower or shorter than half a device pixel, including zero values, will be skipped rather than drawn as a stray line.

I also need to cover the edge cases. `xScale` or `yScale` can be negative, and values can be below the origin, so the rectangle is normalized and the pixel sizes use `std::abs` of `m11` and `m22`. Snapping reads only `m11`, `m22`, `dx` and `dy`, so a rotated or sheared device transform is outside what this handles. For a chart that is probably acceptable. The loop index becomes an `int` to match `seriesCount`, and `<cmath>` is needed for `std::round` and `std::abs`.

A test should render the chart to a QImage at several scales, including fractional ones. It should check that adjacent bars in a row meet with no empty or doubled column of pixels. Every row gap should have the same pixel width, or be absent when it is below a pixel. Border pixels should appear only inside each bar's rectangle, and zero-value bars should leave no mark.